The grid page's "Geavanceerd ..." button is hard-wired to a global export that opens the profile advanced dialog, so the page depends on that module and cannot be exercised in tests. The button should open whatever advanced dialog the loaded module supplies, and do nothing when none is available.

Today MacroGridPage::openAdvanced bails out when there is no current tab. Otherwise it calls store(), then StartDlgMacroProfAdv(data_, t->name, Nx_String(), false), then refresh(). That call is the only reason the page includes common/SSExports.h. It ties the page to one concrete dialog, and a test cannot see what the button did. I want the page to hold a process-wide callback that takes the MacroData and the tab name. The module sets it while it is loaded. A static setter fits better than a constructor argument, because pages are built by the dialog and not by the module. I keep the callback in a function-local static so that initialization order is not a concern.

If no callback is set, the button returns before store(), so nothing changes. I copy the tab name before the call, because the callback may change data_ and leave t dangling. The module still needs to install and clear the callback; probably that is its load and unload code, which needs a look. A test should set a callback, edit a value, click IDC_ADVANCED, and check two things: that the callback got the tab name, and that the edit was stored first.